Two failure paths in the TWAIN helper are hard to read. When the source manager fails to start, and when EnableSource's settings read fails, the code picks the result and condition code with ternaries that test again the conditions the surrounding if already tested. The cancel case and the no-answer case are folded into one block. Restructure both so each outcome reads directly, with behaviour unchanged.

In OnSourceManagerStarted, a failed start sets m_status.ConditionCode with a ternary on NoWorker: TWCC_LOWMEMORY or TWCC_BUMMER. The very next statement branches on NoWorker again. I'll set TWCC_BUMMER as the default and put TWCC_LOWMEMORY inside the NoWorker branch that already exists. The outcome is the same, and the low-memory case now sits next to the code that handles it. Either way, m_nLastResult is TWRC_FAILURE.

In EnableSource, the current block joins three exits: the worker call was given up, the close is held, or the device did not answer. It then rebuilds which one happened with done && !CloseHeld(), and nests an if on the result. That calls CloseHeld() a second time and hides the fact that only the unanswered read is a real failure. I'll split it into two early returns. The first handles !done or a held close: set TWRC_CANCEL, CloseSource, return FALSE. The second handles !reading->answered: set TWRC_FAILURE and TWCC_CHECKDEVICEONLINE, show IDS_SOURCE_NOT_ANSWERING with the product name, CloseSource, return FALSE. Order matters. A read that was given up, or a held close, must still count as a cancel and must not show the error, so the cancel check goes first.

Tests for both paths should check that these results, condition codes and the error message stay as they are now.